Reading a cloud page whose record texts hold bytes that are not UTF-8 costs memory that grows with the body. The bad-byte scan keeps a set of member names for every affected record, and every faulty record keeps its own copy of its fault text. Callers that only need the count of bad bytes, or a record's fault, should pay only for the nesting depth. The fault messages must read as they do today.

Today `FindRecordBadBytes` walks the body. For each record whose text holds a bad byte it reads the record's current key and inserts it into `found.members[element]`. Even a caller that wants only `count` builds that map, so memory follows how many records are affected. `NotUtf8Fault` returns a freshly built `std::string` per faulty record. That means a page of many bad records holds many copies of the same few sentences. I plan to turn the walk into an internal `WalkRecordBadBytes(body, members)` that skips reading record keys and filling sets when `members` is false. `FindRecordBadBytes` keeps its behaviour, and a count-only entry point returns just `count`. I prefer one walk with a switch to a second, copied scanner, because the rules must not drift apart: depth, being inside "data", and rejecting a second "data".

For faults I return a `std::string_view` into a static table, one entry per key that records are read by. Matching checks that the character after the key is a space, so "Version" does not match "VersionMod". An unknown key falls back to a generic text. The page reader probably needs a look so it can store key bits per record instead of string sets. Tests should pin down three things. The count-only entry point must agree with `FindRecordBadBytes` on the count and on when it returns nothing. Every key must give its exact present message. "Version" and "VersionMod" must stay distinct.